The benchmark programs always go on to print their ratio summaries after the benchmark run, even when a benchmark failed or nothing was run. They should stop and exit with a non-zero status instead, so scripts and CI can tell a broken run from a good one.

Right now main generates the books, calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, ignoring its result. It then loops over the "avg"/"fifo" modes and the "detail"/"summary" reports and prints figures built from whatever the benchmarks recorded. If a --benchmark_filter matches nothing, or a benchmark errors out, those figures probably come from empty or zero timings. The printout then looks like a result, and the process still exits 0. Every benchmark program has the same main shape. So instead of checking the return count by hand in each one, I'll put the check in one shared helper, morvane::bench::runBenchmarks in BenchRun.h, that reports whether the run succeeded.

Each main then returns 1 when the helper says the run failed, before any summary printing. The same edit goes into the other benchmark mains, right after Initialize. In the mains that call benchmark::Shutdown, the early return skips that call, which I think is acceptable on a failed run. A test should pin down two cases. A filter that matches nothing should give a non-zero exit and no ratio lines. A normal run should exit 0 with the same output as before.